The desktop test file has warnings and repeated code. Some calls to `QTest::qWaitFor` throw away their result, and the compiler flags that. An `EXPECT_EQ` sits under an `if` with no braces, which risks a dangling-else warning from the gtest macros. Three parameterized suites each repeat the check for an X server with xdotool, and two of them also repeat the steps that open a window, wait until it is active with the right class and check it has focus. I want the warnings gone and each repeated piece written once, with every test behaving as it does today.

In `TakeTheKeysWhenOpenedByADoubleClick`, two `QTest::qWaitFor` calls are used only to wait. One waits until the box takes Enter or goes inactive, the other until no modal widget is left. Their return values are dropped on purpose, because the asserts that follow check `visto`, `estado` and `tomo` directly. `qWaitFor` probably carries a nodiscard mark, so a bare call warns. I will cast both calls to `(void)`. That keeps the wait and says the result is meant to be ignored. Storing the result in an unused variable would only swap one warning for another.

The `if (d.texto) EXPECT_EQ(...)` line is the classic gtest trap. The EXPECT macros open up into their own if/else, so an unbraced outer `if` makes some compilers warn about an ambiguous else. Adding braces removes the warning and does not change behaviour. The same form shows up in the limits test under `if (c.errDesc)`, and I am bracing it there too.

The skip condition `!escritorioReal() || QStandardPaths::findExecutable("xdotool").isEmpty()` is copied word for word into `CajasQueSeleccionan`, `FechasAlClic` and `TeclasTrasCuadros`. I will move it into a small `conXdotool()` with a comment on why it is needed. Each test keeps its own `GTEST_SKIP()` and message, because a skip has to come from the test body to skip that test.

The opening steps are the harder part. In the first two suites, the code calls the row's `abrir`, returns on a fatal failure, then asserts that the active window's class name equals the row's `clase`. It then takes `activa()` into a `QPointer<QWidget>` and asserts `ventanaConFoco`. An `ASSERT_*` can only live in a function that returns void. So the helper `abrirActiva` will fill the window through a `QPointer<QWidget>&` out-parameter rather than return it. It also means a fatal failure inside the helper only leaves the helper. Each caller must still check `HasFatalFailure()` right after the call and return, and the callers already have that check in the right place. Inside the helper I check `::testing::Test::HasFatalFailure()` right after `abrir()`, as the tests do today, so a failure while opening does not turn into a confusing class-mismatch message. The wait lambda captures `clase` by value. It used to capture the whole row by reference, and the value capture needs no row object. The message on failure still names the class and the active widget through `nombreDe`, so nothing is lost there.

For edge cases, `ventana` stays null if the helper bails early, and the caller returns before using it, so `findChild` on a null pointer cannot happen. If `abrir` opens the right class but focus never arrives, the last assert fails inside the helper. `ventana` is already set at that point, but the caller returns anyway. `TeclasTrasCuadros` only gets the skip helper. I still need to look at whether its opening steps match the same pattern closely enough to share the helper.

Other test files have the same kinds of duplication, so they get matching cleanups. The report preview lookup becomes a protected `vistaReal` in `ReportesDbTest`, and the PC1 cost-item lambda, copied into two tests, becomes a `costoNuevo` function. Nothing new needs testing, since no behaviour changes. The proof is a clean build with none of these warnings and the same set of tests passing or skipping as before. That includes the skip path on a machine without xdotool, and the failure messages when a window opens with the wrong class.